When a number beyond a box's upper limit is typed into an input box of the main window, for example a temperature difference of 250 or an anchor length of 2000, the value should not be lost or mangled. It should end at the nearest limit, the same way a value below the range does. Separately, once a component has been calculated and assigned, changing any of its inputs should drop the stale result. The result panel should return to its neutral look, the label should read "N/A", and head printing should be disabled. Otherwise users can print results that no longer match their inputs.

The number boxes come from MakeSpinBox and MakeDoubleSpinBox, which create a plain QSpinBox or QDoubleSpinBox. Their validate probably rejects text that exceeds the maximum as Invalid. The keystroke that pushes the text past the limit is then refused, and the box keeps a partial number. Typing "250" into a box whose limit is below that would likely leave "25" committed instead of the limit. Values below the minimum already pass as Intermediate, and fixup handles them on commit. That asymmetry is the cause.

I want to keep the factory functions and their signatures and change only what they construct. A small template subclass over either box type fits well. Its validate defers to the base. It upgrades Invalid to Intermediate only when the text parses as a number in the box's locale and lies outside the range. Its fixup clamps the parsed value with std::clamp and writes it back through textFromValue, rounding with std::lround for the integer box. Unparsable text still goes to the base fixup, so genuinely bad input stays rejected. I prefer this to raising maximums or checking values in the setters, because the limits describe the design case and should stay authoritative.

The second need is about result state. In the test, a component is put through CalculateDB and then SetState with ASSIGN. After that, ShowResultState should show a non-white panel and the assigned name in LblResult. Editing WHeightNumBx should then bring the state back to DEFAULT. The panel should also return to kPanelHeadStyleWhite, LblResult should read "N/A", and MItemHeadPrint should be disabled. I still need to check whether the input setters already reset the state and refresh the panel, or whether that path has to be added. The test compares styles through PanelStyleName, so it needs the PanelStyles header.

For the tests, I will add a row to the table of typed numbers: "250" into TempDiffNumBx should reach GetDelta_T as 100. After the valid 620 in the anchor-length test, typing "2000" should end at 950 through GetModelSpecialLength. These rows show that the values are clamped through the real setters, not merely displayed. The new test covers the invalidation path, both before and after the edit. The start-up test should also confirm that both print items begin disabled.